The configuration change log still shows only a statement that its records were received and cannot be decoded. Users need each change record decoded and compared with the configuration before it. The changes should also appear in the merged chronological history alongside the other logs.

Today BuildLogDocumentText treats LogKind::ConfigChange as a special case. It appends ConfigChangeNotDecodedText(count), a fixed sentence built from the count byte. None of those records reach the document as events, so the merged chronological view gets nothing from this log. I want this branch to hand the split records, the context, the onMessage callback and the chrono collector to a dedicated builder in a new config-change module. The other kinds decode one record at a time with DecodeRecord, but that path can't work here. A change is only meaningful against the configuration that came before it, so the builder has to walk the records oldest first and carry state from one to the next.

The old placeholder and its declaration go away. The simulator's fill-pattern ConfigRecord gets replaced with realistic records from a separate simulator source. The test should check three things. Each record after the oldest that changed something carries a " *>" mark, and the oldest record has none. A known permitted-channel line appears in the output. The merged history count now includes the three configuration events.